The hunt module has two separate copies of the same routine: loading a text record, taking one entry from it, and showing it in a dialog. ShowMissingItem does this inline for the missing-item window. A private member does it for the result window, and Settle calls it when a hunt ends by a charge or an accident. Whenever one copy changes, the other has to be kept in step by hand. I want one shared way to show a single text entry in a given window. Every dialog must look and behave exactly as it does today.

Two places in CHuntModule build a dialog from one entry of a text record. ShowMissingItem works out an entry from the item and then handles the text itself. It creates the record with CreateTplRec using CLibMgr::kAllLibraries and false, appends the entry to a new CStr, and hands that to RunDialog for kMissingItemWindow. ShowResultEntry runs the same sequence with kResultTexts and kResultWindow. Settle calls it for kTextCharged, when the charge code is not kChargeEvent, and for kTextAccident after Fade. The only differences between the two are the window id, the record id and the entry.

I will add a free function in the anonymous namespace, next to RunDialog. It takes a window id, a record id, an entry and an owner. Both callers then shrink to a single call each. I prefer this to keeping ShowResultEntry and having ShowMissingItem call it, because ShowResultEntry is tied to the result window and the result record. I also prefer it to turning the helper into a generic member, because the routine uses no CHuntModule state apart from the owner pointer. RunDialog already takes that pointer, and it lives in the same namespace. With the helper in place, ShowResultEntry has no callers left, so I will remove both its definition and its declaration in the header, along with its comment. ShowResult keeps building its own text, because it appends more than one piece, and it still ends in RunDialog for kResultWindow.

Ordering and lifetimes stay as they are. The text record is still destroyed when the helper returns, after RunDialog has run, just as it was in the old bodies. In Settle, the charge branch still skips the dialog when the code is kChargeEvent. The accident branch still fades first and shows the dialog afterwards. In ShowMissingItem, the entry chosen for items without a special case is whatever default it already has, and that value is passed through unchanged.

A test should check three dialogs. A missing-item dialog for the shot-limit item should still show the kTextShotLimit entry in the missing-item window. A charge ending with a code other than kChargeEvent should show the kTextCharged result text. An accident should show kTextAccident only after the fade, and it should still add the accident condition to a member.